The application list's events are handled in several places. The main window reacts to the list's row changes itself. The catalogue builds the list widget. The commands object hooks the F2 key, in-place editing and drops. Activation from an Enter key could clash with an edit that ends with Return. I want one owner for the list's behaviour and the window wired through it. The window should work in list positions and keep the same user-facing behaviour.

Today Form1 keeps only a Catalogue and hands the list widget directly to the Launcher and the Catalogue. It connects QListWidget::currentRowChanged to helpForRow and hooks itemClicked itself. CatalogueCommands installs its own event filter for F2, edits and drops. So three objects share one widget's events, and each of them converts rows to positions. I am introducing an ApplicationList that wraps a QListView over the catalogue. Form1 will own it next to m_catalogue, forward-declare it and expose applicationList() for the collaborators. The Catalogue must now exist before the Launcher, since the Launcher's entry lookup no longer checks for null. The Launcher gets a selected-position callback instead of the widget. Its launch is tied to the list's activated signal, so Enter from the editor is not taken as activation.

The help slot becomes helpForPosition, taking a 1-based position from the list's itemClick signal, not a row. The 0-based vs 1-based mapping is an edge case to check. CatalogueCommands also needs the list in its Context. Tests should pin down that F1 follows the clicked entry's position and that Enter ending a rename launches nothing. Double-click or Enter should still launch the selected entry.